The tests and the gallery tool each carry their own copy of a do-nothing juce::AudioProcessor whose only job is to own a parameter tree. The meter tests, the gallery's meter page and the widget tests' OtherProcessor all repeat the same sixteen or so empty overrides, and they have drifted slightly: different names, and a set() in one place where another has setRaw(). I want a single shared host for the test and tool code, so a change to the processor interface means editing one place and not three.

Right now OtherProcessor in the widget test helpers derives straight from juce::AudioProcessor. It builds its tree from an inline list holding one float parameter, "other", and stubs out every pure virtual by hand. The meter tests and the gallery each do the same for the plug-in's full layout. The gallery's copy has set() where the meter tests have setRaw(), so the gallery's call sites have to be renamed. A shared ParameterHost in tests/support, built on the plug-in layout and exposing apvts and setRaw, can replace both. MeterTest keeps its existing name through an alias, so its tests should not need edits.

OtherProcessor is different, because it needs its own one-parameter layout and not the plug-in's. For that the shared host needs a constructor that takes a ParameterLayout. I give OtherProcessor a static layout() that builds the "other" parameter and pass its result to that base constructor. Existing tests reach the tree through a member named tree, so I keep that name as a reference bound to the base's apvts rather than renaming every use. The reference is safe because base subobjects are constructed before members. Its one cost is that the struct can't be copy-assigned, which a processor never is anyway.

The behaviour to keep intact: OtherProcessor's tree still has "other" with range 0 to 1 and default 0, and none of the channel's IDs. The existing widget tests, which rely on those IDs being absent, should pass unchanged, and so should the gallery render that now calls setRaw. I still need to check that no other file defines a global ParameterHost that would clash.